Today, applying tags to several records selected in the document list overwrites each record's tags with the same full set, so the tags that differ between records get lost. Instead, applying tags should only add the tags the user ticked and remove the ones they unticked, leaving every other tag on each record as it was.

Right now SubUpdateTag takes a single tags text and sets it as the complete tag list of every selected record. The write run is built on TagRuns::setTags, which also receives the loaded save dates and a list of changed records. With a multi-selection, any tag held by only some records is wiped. What the window actually knows is a difference: which tags the user added and which they removed. So I'll pass that difference as a TagRuns::Change carrying `added` and `removed`, forward-declared in this header, and have the run go through TagRuns::changeTags. Each record then keeps its other tags. It is one write run off the window's thread, and `ended` still fires once that run ends.

Every caller has to change along with this, and tests need to include tagruns.h. Since a delta is computed against each record's current tags inside the run, the tags row no longer fits the test of records changed elsewhere, and the batch test now uses changeTagsInRun. Tests should pin down several things: only added and removed names are touched, a record deleted in the meantime writes nothing, and a failed run commits nothing.